Each velorin-cli subcommand keeps its help text to itself. Set-clock's usage is one loose string that mentions the default time in passing. It does not explain --time or --yes on their own lines, and it never says what the exit statuses mean. Other commands are just as uneven. Set-clock should describe itself the way every command is meant to: a name, a synopsis, a one-line summary, and details that cover --time, the required --yes, and exit status 0, 2 or 1. That lets the tool list commands and print help in one consistent form.

Today set-clock keeps a private kUsage string in an anonymous namespace. That string holds the usage line, the option synopsis and one sentence of description. RunSetClock passes the command name and that string to ParseDeviceCommand, and it prints kUsage again after the error when --time fails ParseLocalTime. The same pattern is repeated in stop, stats, compare and configure. Because of that, nothing outside the file can ask a command for its summary or its details, and each command words its help differently.

I want to replace the string with an externally visible CliCommand, kSetClockCommand. It carries the name "set-clock", the synopsis split across two lines, a one-line summary, a details block and RunSetClock, with the trailing true that the other device commands also set. The other commands are moving to the same shape. I could make the usage text longer and leave it as a free string, but the shared shape lets one place build usage text and list every command. ParseDeviceCommand then takes the descriptor rather than a name and a string. The --time error path prints CommandUsage(kSetClockCommand) in place of the old text.

The details need to say that --time defaults to the computer's time and that --yes is required because clearing records cannot be undone. They also need to list exit statuses 0, 2 and 1 to match the file's header comment. The error message keeps its wording, including the 2000 to 2255 year range. Elsewhere, ParseDeviceCommand's signature and the shared header need updating. A test should check that the set-clock help contains the synopsis and the details, that a bad --time still prints the usage and returns kExitUsage, and that a missing --yes is still refused.